The screenshot test covers the progress dialog only when it runs and when it succeeds. It does not cover a model run that fails. The documentation needs a picture of how the dialog explains a failure under its outcome line. A realistic case is a run started before the climate interpolation has produced its rasters.

The Screenshots.Windows test runs only when OSTREL_SCREENSHOT_DIR is set. Each block builds a CProgressDlg, gives it a worker, grabs the dialog from a timer and saves a PNG. The existing workers, such as SlowWorker, return 0. None of them calls Job::Fail, so the failure path of the dialog is never pictured. I want a worker that acts like a real failed model run. It sets the status text to "Running Model (day 166)..", calls Fail with the exact message a run gives when the Climate_Rad raster for that day is missing, calls Finish(false) and returns 1. Using the real wording means the screenshot shows what users will actually meet.

The new block sets jobKind to kJobModelRun and reuses the existing settings. After 300 ms it saves progress-failed.png, then calls OnButton to close the dialog so that exec returns. The delay probably needs to be long enough for the worker to finish. Otherwise the grab catches the running state instead of the failure text. This test only produces a picture and asserts nothing.